The path stored by setDocumentAfterThis can only be reached by code that comes after that setter in the file. The conversion helpers earlier in the file need to read it too, for example when handling a page in flight. It should be declared alongside the other shared state.

Right now the function-local static holding the path, documentAfterThis(), sits in its own small anonymous namespace. That namespace is reopened right after setConversionObserver. The helpers near the top of the file come before that point in the translation unit: observer(), engine(), and the PageInFlight struct in the first anonymous namespace. So they cannot call the accessor without a forward declaration. I need that earlier code to consult the pending path, so I'm moving the accessor up next to observer(). The two are the same kind of thing: a lazily initialised static behind a reference-returning function.

A forward declaration would also work. But that leaves two anonymous namespace blocks for what is really one group of file-private state, which is confusing. Moving it changes no behaviour. The static is still created on first use and stays private to the file. setDocumentAfterThis still writes through the same accessor. A test should check that a path set before a conversion is what the conversion logic sees.